Loading a large store is slower than it should be, especially in a virtual machine. Reading a big store file costs more than the disk read itself. The buffer is touched one small page at a time, and it is cleared before the file's bytes are copied over it. Each of those page faults is expensive under virtualisation. Whole-file reads of store data should cost little beyond the read, and the large-page request should actually take effect for files of a few megabytes. The small files (journal, lock, lists) should still come back as text, and a load followed by a save must stay byte-identical.

Today readWholeFile reserves a std::string of the file's size plus one and calls preferLargePages on its storage. It then resizes the string to that length and reads into it. That resize zero-fills the whole buffer, so every 4 KiB page takes a fault and gets cleared, only to be overwritten by read(). preferLargePages also does less than its comment promises. It returns early below two large pages (4 MiB). Since the string's memory comes from the ordinary allocator with no 2 MiB alignment, it can only advise MADV_HUGEPAGE on the aligned middle. A 3 MiB file gets no advice at all. splitCrLf does the same with starts_: advise, then resize to capacity, which zeroes it.

The clearing is the part I can't fix while the buffer is a std::string. Before C++23 there is no way to grow one without initialising the new characters. So for store data I switch to a std::vector<char> with an allocator whose one-argument construct does default-initialisation, leaving chars untouched. I call the buffer FileBytes and read into it through a new readFileBytes returning a FileRead<FileBytes>. ReadResult becomes FileRead<std::string>. readWholeFile stays for the small files and just copies the bytes into a string, since those are tiny.

The same allocator is where the pages get handled. Blocks of 2 MiB or more come from aligned_alloc on a 2 MiB boundary, with the size rounded up to a multiple of 2 MiB as aligned_alloc requires. That way every full large page in the block can be a huge page. Smaller blocks use malloc, with a size of zero bumped to one so a null return can only mean failure. Either way a null result throws bad_alloc. preferLargePages then moves into the anonymous namespace, because nothing outside should call it directly any more. It also gains a second madvise with MADV_POPULATE_WRITE over the whole 4 KiB-aligned span, which faults everything in with one call instead of one trap per page. Older kernels don't define or accept that advice. I define the value 23 when the header lacks it and ignore the return value, so on those systems the pages simply fault in as they are used. The threshold drops to 16 small pages, so mid-sized buffers also get populated.

Several callers need to follow. fillTable takes FileBytes and builds its header view from data() and size(). StoreText takes FileBytes, and release() goes away because the conversion path no longer needs to steal the text. Instead, a non-ASCII text that still passes isValidUtf8 on all() is left alone. Only otherwise do I convert a string copy through utf8ByLine and rebuild a StoreText from the result. The preferLargePages call in splitCrLf must go, since that function is now private. Whether starts_ itself should use the new allocator to avoid its own clearing still needs a look.

There are a few edge cases to keep in mind. If the file grows during the read, the vector reallocates through the same allocator, and the new tail is again left uninitialised before read fills it. The final resize(filled) only shrinks. The read loop never exposes an unread byte, because the size is trimmed to what was filled.

For the test, the existing load-then-save round trip should use a runway file over 2 MiB, so the aligned large-block path is exercised. It should assert that the file really is that large and check specific cells, including the last record's field and an empty one. The saved bytes must still match exactly. The StoreText split test needs to build its input as FileBytes.